Scanning a library and checking a finished copy both touch each program file several times today: they stat it, then open it by path and read it, and the copy check may read the copy a second time before comparing it with the source. On large folders this costs many extra system calls and path lookups. Each file should be opened once, with its facts taken from that same open. Results must stay correct when a file changes between steps.

The folder walk gets names from forEach, then calls facts() on each name and later reads the file by its full path with readRegularFile. In the copy check, checksumHolds reads the copy, and if the checksum fails, checkCopiedFile opens the copy again to compare it with the source. I want a single Folder::read that does an openat relative to the folder's fd and an fstat on the same descriptor, then reads into a buffer the caller passes in. Callers can then reuse one string for the whole folder. I open with O_NONBLOCK so a FIFO sitting where a file is expected never blocks the walk. Anything that is not a regular file returns its facts with read left false. A whole file is read only when its size is at most `whole`; a larger one is read only up to `start` bytes, so the library scan gets just the header. If read() fails partway, I clear the bytes but still return the facts.

If the file shrinks after the stat, the buffer is cut to what was actually read, so callers must compare bytes.size() with facts->size. The copy check can then run checkProgram on those bytes, or compare them with the source through holds. Tests should cover a FIFO, a shrunken file, a file over the limit, and an open failure that falls back to facts().